One settings field, bestFileCount, does two jobs today. Its 0 value means -T was given and files are not counted, and otherwise it holds the starting file-count bound. The allowance field also has an unclear name, tstNbValue. These overloaded, cryptic settings make the search and the benchmark harder to read and easy to misuse. I want separate, clearly named settings so that turning off file counting no longer depends on a sentinel zero.

Right now the benchmark's toolSettings stores the argument count in bestFileCount. Its export gate also checks settings.bestFileCount != 0 to find out whether the search counted files. That works only because -T zeroes the same field that seeds the bound. The searcher reads it both ways too: it derives countFiles from it and seeds SearchOutcome with it. I'm splitting the field into a countFiles boolean and a fileCountBound that always holds the argument count. I'm also renaming tstNbValue to allowance. A small helper, initialFileCount, gives back the bound when files are counted and 0 otherwise, so the outcome's seed behaves as before.

In this benchmark file, toolSettings now sets fileCountBound, and the file-LP export gate tests countFiles directly. The pipeline's -T step, the CLI run, the fuzzer and the tests that build settings all need the same renames. The existing reference-equivalence test flips countFiles off at random. It should still show the same outcomes with and without -T, including the 0 seed when files are not counted.